The scanner's verdict for a waiting APK travels as a bare int. Its signal sigScanResult carries an int, and the verdicts are loose enumerators such as ScanTrouble and ScanGaveUp. Any integer gets past the compiler, and a listener that compares against the wrong constant still compiles. The values also cannot be named or printed through Qt's meta-object system, so test spies and queued connections show raw numbers. The request status has the same problem. The scanner's results should be a proper, scoped, meta-type-aware type, the same on the signal and internally, so that misuse fails to compile.

Right now VaruApkScanner declares an unscoped ScanResult enum, but the type is never used where it counts. sigScanResult(const QString &, int) and the private emitAll(int) both take int. Every emit passes an unscoped enumerator that converts to int implicitly: ScanSucceeded or ScanFailed from the jiagu flag, ScanRunning, ScanTimeout from expireWaiting, ScanTrouble from pollFailed, ScanRecovered on the first good answer after an outage, and ScanGaveUp when the outage limit runs out. Nothing ties the int on the signal back to the enum. That is the whole cause of the weak typing.

I'll make ScanResult an enum class and give it Q_ENUM. I'll also rename the enumerators to drop the now-redundant prefix, and rename ScanTrouble to Outage because that is what it means. The numeric values stay as they were, from -1 to 5. The signal parameter becomes VaruApkScanner::ScanResult, fully qualified so moc and string-based connections match it, and emitAll takes ScanResult as well. I could keep the int signal and cast at the call sites, but that keeps the hole open. The request-status change made alongside this follows the same pattern: enum class, Q_ENUM, and a typed signal. That keeps the two consistent.

A typed signal argument used across a queued connection, or recorded by QSignalSpy, needs the type registered at runtime. So the constructor calls qRegisterMetaType<ScanResult>(), just as VaruRequest does for RequestError. Connections that go through the new-style syntax with int slots will stop compiling. Each receiver of sigScanResult and each switch on the old names still needs to be found and updated, along with any code that compares results to integer literals. The class comment and the comment on setOutageLimitSeconds have to name the new enumerators.

Tests should pin down that a QSignalSpy on sigScanResult records values that convert back to the right ScanResult. They should check each path: Succeeded versus Failed from jiagu, Running, Timeout on expiry, Outage after kErrorLimit consecutive failures, Recovered on the next good poll, and GaveUp once the outage limit passes. They should also confirm that a queued connection delivers the typed value without a missing-metatype warning.